The order-road benchmarks measure only one way of sending an order: every request is handed to a separate order send thread. The trader can now send an order on the thread that made it when the road is idle and the gate is open, and none of the benchmarks measure that. I want BM_OrderRoad, BM_OrderRoadThroughput and BM_OrderEntryRoad to run both ways in the same run, so the inline path can be compared directly with the queued one. The latency should also be split so it shows where the time goes. That lets us judge the inline path against the 5 us goal.

Today Bench and EntryBench build the trader with a fixed configuration, so every order goes through the order send thread. BM_OrderRoad reports p50_us and p99_us from put to the native call, plus round_p50_us and round_p99_us, but gives no split between the hop to the benchmark's operation thread and the work after it. BM_OrderEntryRoad reports sendreq_p50_us, queued_p50_us and entry_to_queue_p50_us, which all assume a queue sits between sendreq and the native ReqOrderInsert. Once the trader can send inline, those figures stop describing the road as it actually runs.

I'll add a bool to both bench constructors and pass it through as args.inline_order_sends. Each benchmark gets an argument S to choose it: the only argument of BM_OrderRoad, and a second argument of the other two. S=1 is the road as shipped and S=0 is the yardstick with inline sends turned off. Parameterising the existing benchmarks keeps both cases in one binary and one run on the same machine, which beats a separate build or a global toggle. For throughput I'll register {1000, 0} and {1000, 1}. For order entry I'll run S=1 at 0, 100 and 1000 working orders and S=0 at 100 only. One yardstick point is enough for the comparison, and covering every book size would double the runtime at 20,000 iterations each.

To split BM_OrderRoad, the operation thread stamps taken_at under the same mutex as sent_at, as soon as it takes an item off req. The measuring loop reads taken_at together with t1 inside the existing cv wait, so both times come from the same iteration. hop is taken minus t0, and build is t1 minus taken. I'll report only medians for these two, as hop_p50_us and build_p50_us. The thread also gets the name "bench_ops" through pthread_setname_np so it can be found in a profile. That needs the pthread header.

In BM_OrderEntryRoad I'll add to_native, measured as s2 minus s0. It is valid in both modes, because it doesn't depend on where the queue boundary falls, and I'll report it as sendreq_to_native_p50_us. The build and queued stages only mean something when there is a queue. With S=1, s1 would fall somewhere inside a synchronous send, so I'll report sendreq_p50_us, queued_p50_us and entry_to_queue_p50_us only when inline sends are off. In the inline case direct_p50_us already covers entry to the native call. The header comment needs rewriting to document S and to say which counters appear under which mode.

Edge cases. In throughput with S=1, a burst is not an idle road, so most orders will probably still go through the send thread. That is exactly what the benchmark should show. In the inline case the native call happens on the operation thread itself, so the order between taken_at and sent_at still holds and build stays non-negative. Waiting on the gate stays excluded by the unlimited limits, as before.

A check should run each benchmark variant and confirm three things. The S=0 figures should match the old ones. With S=1, build_p50_us should drop clearly, since no thread hop remains after the operation thread takes the order. The queue-only counters should be missing from every S=1 row.